The SoundFont path set on the MIDI page of the options dialog is stored when the user presses OK, but there is no end-to-end check that it takes effect straight away. The chosen font should become the default font for the next MIDI stream that is opened, with no restart, so MIDI files play with it at once. Pressing OK again without changing the font or the voices should keep the font that is already loaded and not reload or replace it. Both behaviours need coverage through the real dialog so they cannot quietly regress.

The feature-page tests drive the real options dialog through OptionsDialogRun. They type into controls, press IDOK, and then inspect g_Settings and g_Playback. Nothing yet exercises the SoundFont field (IDC_SOUNDFONT). That leaves two promises untested: a font typed there is usable by the very next BASS MIDI stream, and an OK that touches neither font nor voices leaves g_Playback.SoundFontHandle as it is. If the apply path reloads on every OK, it frees and recreates the font for nothing. If it applies only at startup, a user's MIDI playback stays silent or uses the wrong font until they restart.

I'll write this as a single end-to-end test. A real .sf2 has to exist on disk, so I'll build a small sine SoundFont into the scratch folder using SineSoundFontBytes and E2eWriteFile. Those helpers, together with the SMF builders MidiFileBytes, MidiNoteOn, MidiNoteOff and MidiEndOfTrack, come from tests/support/midi_bytes.h. I need to confirm that header provides what I'm relying on. BASSMIDI has to be loadable in the test, so I'll point AudioTestSetEncoderFolder at E2eProgramLibDir() at the start and reset it to nullptr at the end.

Seeing that a handle is non-zero doesn't prove the font is the default for new streams. So I'll create an in-memory decode stream from a tiny SMF: one note 69 at velocity 100, held for 960 ticks at 480 ticks per quarter. I'll read 44100 float samples and require a peak above 0.001. Silence would mean the font wasn't set as the global default. Checking the peak of an actual render is stronger than querying configuration, and it fits the "without a restart" claim. If BASS_ChannelGetData returns -1 I fail early, and I only scan the bytes that actually came back.

For the second half I open the dialog again, press OK without changes, and expect the handle to equal the one captured earlier. Comparing handle identity is the most direct way to catch a needless reload. A reload could hand back the same number, so the check isn't airtight, but in practice it will catch a free-and-recreate. After that the test frees the font with BASS_MIDI_FontFree and zeroes g_Playback.SoundFontHandle so later tests start clean. g_Settings.SoundFont probably gets reset by the fixture, but that's worth checking.

The new code needs <algorithm>, <cmath> and <vector> for the peak scan and the sample buffer. If the apply path in the options code doesn't already set the BASSMIDI default font after OK, or doesn't skip a reload when the font and voices are unchanged, I'll have to adjust it so this test pins down both behaviours.